When the game shows an error report dialog, the mouse cursor can stay invisible, because the game hides the system cursor over its window. The user then cannot easily read or dismiss the report. Whenever an error box appears, the cursor should be visible.

Right now showErrorBox checks the VESK_SILENT_ERRORS environment variable and hasDisplay(), and if neither stops it, calls SDL_ShowSimpleMessageBox with no parent window. Nothing touches cursor state first. The game probably hides the system cursor while it is over its window, so that hidden state is likely still in effect when a fatal report pops up, leaving the user without a pointer to click OK with.

I'll include platform/Cursor.h and call setCursorVisible(true) at the very top of showErrorBox. Putting it in this one function means every error path gets the fix, instead of each caller restoring the cursor itself. I'm placing it before the silent and no-display early return on purpose. Showing the cursor there does no harm, and it keeps the behaviour the same in every case. I still need to check that setCursorVisible is safe to call before SDL video is up, or after a partial teardown, since error boxes can fire at any point. A test should confirm the cursor ends up visible after showErrorBox, using VESK_SILENT_ERRORS so no dialog blocks.